Deleting old records through DeleteOldest or DeleteBefore tells the caller only whole megabytes freed, or -1 on failure. If a run removes some files and then fails, the caller learns nothing about them, although they are gone from disk. Anything smaller than a megabyte is also lost in the rounding. Callers that report or account for freed space need to learn which records' files were removed and how many bytes they held, including after a failed run. Callers that don't care should still get the plain megabyte result. Both the SQLite-backed and Postgres-backed record tables should behave this way.

Today DeleteRows keeps a local `freed` counter and adds whatever RemoveCandidate returns for each row. RemoveCandidate returns zero for a row without a file, for a path FullPath rejects, and for a file the remover keeps. For any other outcome it returns `result.bytes`, and the rows naming that file are deleted. At the end the counter is shifted down to megabytes and clamped to INT32_MAX. If anything throws, the outer catch returns -1 and `freed` is thrown away, even though files were already unlinked. Below a megabyte the result is always zero.

I want the per-file knowledge to reach the caller. DeleteOldest and DeleteBefore will take an optional tally pointer. When it is null, each falls back to a local RecordDeletionTally, so the megabyte return keeps its meaning. RemoveCandidate becomes void and records each removed file into the tally as it goes, with the row's start and the bytes. The tally lives outside DeleteRows, so whatever was added before an exception survives the -1 return. That survival is the whole point. Returning a struct from DeleteRows would not do it, because the catch path would still discard it. Overloading instead of adding a pointer would double the interface for no gain.

Only the `kRemoved` outcome goes into the tally. Before, any outcome other than `kKept` counted its bytes. A file that was probably already missing should still drop its rows, but it should not be reported as freed by this run. This is a small change in what counts towards the target, and I accept it on purpose.

A caller may pass the same tally to several runs, for example an age pass followed by a size pass. So the target check and the returned megabytes must use only this run's growth. I take `before = tally.bytes` at the start and compare `tally.bytes - before` against `targetBytes`. That keeps DeleteOldest from stopping early because an earlier run already filled the tally. The early exits for a negative or zero megabyte count, and for an invalid date, happen before any tally is touched, which is fine.

CPgRecordTable needs the same treatment, apart from its DELETE statements. Both headers change, keeping the REQUIRES(m_lock) annotation on the Pg RemoveCandidate. The `override` keywords mean the shared base interface needs the new signatures too, and every other implementer and caller probably needs a look. The header comment on removable files should also say that a kept file is one that is not a record file of the roots. Tests should pin down the following:
- A null tally gives the same megabyte results as before.
- A supplied tally lists each removed file with its start and exact byte count, including sizes below a megabyte.
- A tally that already holds bytes does not shorten a DeleteOldest run.
- Kept files never appear in the tally.
- Ideally, a run that fails partway returns -1 while the tally still holds the files already removed.

To make the remover accept the test files, the test helper probably has to write genuine record files under proper record names rather than arbitrary names.